Invalidating query cache entries is all-or-nothing under a key prefix. Callers need to invalidate only some of the entries beneath a prefix, for example ones that match a particular parameter, and to list which keys currently live under a prefix. Unrelated cached data would then not be refetched needlessly.

Today QueryCache::invalidate walks m_entries from lower_bound(prefix) while startsWith holds. Every entry it meets is marked invalidated, with further handling when it is inflight, and each key is collected into touched. There is no way to skip some keys in that range, so a caller wanting selective invalidation must either over-invalidate or reimplement the range walk. Duplicating that walk outside would also repeat the inflight and notification logic, which I'd rather keep in one place.

I'll move the existing loop into a variant that takes an optional std::function predicate. Keys it rejects are skipped before anything is touched. invalidate then forwards with an empty function, so an empty predicate means "all" and its behaviour stays the same. A separate keysUnder uses the same lower_bound/startsWith range to return keys for callers that want to decide first. Tests should cover: a predicate rejecting some keys leaves them untouched and un-notified; an empty predicate matches plain invalidate; keysUnder returns exactly the prefixed keys, in map order.